The main window shows the world map and the eclipse selection. It has no shadow diagram, no way to step or play through the course of an eclipse, and no table of the eclipse elements at a chosen moment. Users want to scrub or play through the eclipse and see the Moon's position relative to the Earth's shadow, the date and time, and the Moon's constellation. A fresh selection should start at greatest eclipse. The chosen moment should survive a restart, and it should follow changes to the time scale or the time zone.

The constructor builds the controls, reads the stored eclipse, and ends with ApplyMapSettings. SelectEclipse fills the fields, draws the world map and calls ShowSelection. SwitchTimeScale reapplies time settings and calls ShowSelection. EveryActivation sets the caption and fills the About panel. StoreSettings saves the eclipse index, the UT flag, the map settings and the time zone. Nothing in this flow holds a time within the eclipse apart from CurrentT. I am adding a diagram, a time slider, play buttons and an elements table, and the code for them lives in a separate diagram_controls.cpp. Here I only need to connect them at the right points.

CreateDiagramControls(client) goes at the end of the constructor, after the map settings are applied. SelectEclipse then calls ShowGreatestEclipse, so every new selection puts the slider at greatest eclipse. SwitchTimeScale calls RefreshTimeDependent after ShowSelection, because the Julian days, the caption and the table depend on TT versus UT. EveryActivation calls ShowDiagramCaption after the caption prefix is rebuilt, because the language may have changed.

On first activation I call RestoreStoredSliderPosition before SelectEclipse. StoreSettings writes ScrollBar_Time->value() under param::kTimeSlider. The order matters. SelectEclipse itself jumps to greatest eclipse, so the restore step probably needs to hold the stored position through that first selection, and I need to check that path.

The time-zone refresh now also snaps back to greatest eclipse. Because the slider is quantised, CurrentT matches TimeMax only to within a slider step. The test should therefore check the slider value as lrint(7200*TimeMax/4 + 7200) and CurrentT within 1/3600 h, no longer with exact equality. Benchmarks for one frame, one play step and a full forward play are also worth having.